The network-file fuzz harness does not set up the graphics section the way start-up does. Round-trips of the "ZG" section therefore go through some other reader than the one the application uses, and that code path is never fuzzed. The harness should read every section with its real reader, and it should fail loudly if that ever stops being true.

Right now InitOnce calls only SetLayerHooks to mirror start-up. Then it initialises streams, the grid and the language text, and it points the network kind folder at the scratch folder. At start-up the graphics section's reader is hooked in during the glyph step. The harness skips that step, so the ZG entry in the section table probably keeps a fallback reader. The property being fuzzed, that a save and a load lose nothing, would then be checked against the wrong code for that section.

I'll call RegisterGraphicsSection right after SetLayerHooks, the same way start-up does. I won't rely on ordering alone. I'll also walk NetSectionTable and abort if the row named "ZG" has any reader other than ReadGraphicsSection. This catches it if the registration is ever moved or renamed and the harness quietly falls back again. The check needs cstring for strcmp and the section-table header. Whether the graphics step needs any other setup before StreamInit still needs a look. With the check in place, a run that starts without aborting shows that no row named "ZG" has a reader other than ReadGraphicsSection.